The command-line tool's diff can only compare live devices against an installation file. There is no way to compare two saved installation files with each other, for example two backups taken at different times, without a bus connection. I want `diff FILE --with OTHER` to compare the two files field by field, device by device. It should report devices found in only one file, and its exit code should say whether the files differ.

Today main parses the options, picks the file from either `-o` or the first positional argument, and then resolves a serial port, falling back to DefaultPort() and failing if that is empty. Every diff therefore needs a port, even though comparing two files touches no hardware. So I add a `--with OTHER` option. Once the file is known, and before any port handling, I check for it. If the command is not diff I return a usage error, "--with belongs to diff". Otherwise I store the path in r.Other and hand off to a new DiffFiles. Taking this branch early keeps a missing port from blocking the comparison. I register the option with the others and add a line to the Description text.

DiffFiles loads both files, stops with BadFile at the first load error, and walks the comparison result per device. A device present in one file only is reported as "only in" that path and counts as a difference. A device with no differences prints "equal". Other devices get one line per field, showing the first value and the second. The return codes follow the live diff: NotAll when anything differs, Ok otherwise. Tests should pin down the usage error for `--with` on non-diff commands, BadFile when either file fails to load, the one-sided device case, and the exit code for identical and differing files. They should also check that no port is needed.